When the player's body is pushed or falls into solid floor, the free-space search finds a good place for it. The picture is then put back a few rows lower than that place: 2 rows normally, and 8 while pushing right. If his next fall is deeper than a step up can climb, no key can free him and he stays sunk in the floor. This happens when pushing the crate in test_ladders. He should end up standing on the floor and be able to walk and jump as usual. The step-up rules for ledges must stay exactly as they are.

Today `Player::collide` sets the bounding box and, if it hits rock, calls `bbox.findSpace`. It then calls `setPositionFromBBox` and sets life to 0 if the box still collides. `setPositionFromBBox` puts the picture back lower than the body's free place. The existing stuck test pins this down: from x 278 the body is freed two columns left, the picture lands two rows lower at restY + 2, and the next frame's step up brings him back to restY. That only works because the sink is small. If he is falling at full speed, or pushing (8 rows lower), the sink plus the next frame's drop is more than a step can lift. He stays in the rock, and each frame repeats the same thing.

I don't want to change `setPositionFromBBox` for everyone. In the air its offset is harmless and probably expected: the picture two rows below the found place is free and he just falls on. I'd rather decide after placing him. I keep a copy of the found box, place the picture as now, and rebuild the box. If the box is free, or the sink plus the next frame's drop is still within `stepHeight`, I leave it alone and let the step up do its job. Otherwise I move the picture exactly onto the found place, sideways and up, and stop the vertical motion.

To get "the next frame's drop" without copying the clamping, I pull that expression out of `move` into its own function. That function returns the fall clamped to `fastestFall`, or minus `fastestRise`, which keeps the guard against a damaged save's speed. `move` then adds that function's result. Stopping the motion is the same "held back vertically" logic `walkBack` already has: dy goes to 0, and jumping clears if dy was above `landingSpeed`. So I make that a shared helper and call it from both places. The life check stays between the search and the settling, so a body with no free place near is still crushed.

For edge cases, standing still keeps today's behaviour (restY + 2, then restY). In the air the position is unchanged: from (278, 60) he should be at x 276, y 64 and keep falling. The two trapped cases are a fall at dy 4 with jumping set, and a push with `pushTimer` 15. Each should leave him alive at restY with dy 0, not jumping, and with the box's right edge inside the open area, at 289 or less. He should stay there for twenty more frames.

Since this touches how he settles against rock, I also want the ledge rules covered more tightly than one walk from x 60. I'll build a separate hall per ledge height with its own game, load a fresh room for each start, and run 90 frames. I count a climb if y ever reaches restY minus the height. I try every start across twelve pixels, walking and running, in both directions. Five rows must always be climbed. Seven must always stop him, at 100 − 14 going right and 140 − 8 going left (the body's edge columns). Six rows should be climbed from some starts going right and never going left. That asymmetry comes from the outline missing its lower far corner. It is the current behaviour, and the new test records it rather than changes it.

A replay run starting against the crate in test_ladders should check the whole path end to end. He should hold y 81 with no jumping for 100 frames, then walk left over 20 pixels, then make a full 36-row jump.